The command-line code and the engine each have their own way of reading UTF-8. The command line checks byte sequences against the well-formedness rules itself, while the engine's decoder assumes its input is already well formed. Two readers of the same encoding can drift apart, and a fix to one does not reach the other. I want one UTF-8 decoder, shared by the engine and the command line, that also reports ill-formed input. Both the search for the first invalid byte and the decoding of command-line arguments should use it. What they accept and reject must stay exactly as today.

Today `firstInvalidUtf8` first runs `isWellFormed`, a branchless automaton over Unicode table 3-7 packed into 64-bit rows. Only when that fails does it walk the text with `wellFormedSequenceLength`, which returns 0 for an ill-formed sequence. It rejects a lead outside C2..F4, checks the second byte against a range narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and requires later bytes to be continuation bytes. It returns 0 as well when the sequence runs past the end. `argumentText` uses the same function to find runs of good bytes. Meanwhile the engine's `decodeAt` for `const char*` ignores its size argument and trusts the bytes completely.

The plan is to move `decodeAt` into a shared header that both sides include. That decoder should apply the same table 3-7 checks, honour the size, and return a sentinel value, `invalidCodePoint`, for anything ill-formed. The sentinel must not equal any real code point. Once that exists, `wellFormedSequenceLength` has no reason to live here, so both callers switch to `decodeAt` and compare its value against the sentinel. The length it returns for an invalid sequence does not matter to `firstInvalidUtf8`, which returns `at` immediately. In `argumentText`, whatever length `decodeAt` reports for an invalid sequence is never used either, since that branch does not advance by it.

I keep the automaton rather than decoding the whole text. It only answers yes or no, but text is nearly always well formed, and the check is cheaper than decoding. I reword its comment to say so, with the figure recorded in the benchmark notes. The decode loop still finds where the error is, because the automaton cannot say where it failed. A decoder that now validates also costs the engine something on its hot paths over well-formed text. Those paths probably need a look, for example the loop in `noCodePointJoins`, where the per-code-point lookup is being moved out of line.

Tests should check that `firstInvalidUtf8` returns the same offsets as before in every case:
- overlong leads C0 and C1, E0 80 and F0 80
- surrogates ED A0
- code points past U+10FFFF, as in F4 90 and any F5 or higher lead
- a stray continuation byte
- a sequence cut short at the very end of the text

They should also check that the function agrees with `isWellFormed` on valid text, and that `argumentText` produces the same output for mixed good and bad input.